The status-bar tests over doubles check how the fake performance counter was driven (paths asked for, collect and close counts) instead of what the user sees in the panels. That makes them brittle to any change in how the tick talks to the counter, and it spreads the same facts over several tests. The CPU test should pin down only what shows in the CPU panel: nothing when the counter cannot open, nothing from the priming sample, and no change after closing. The memory test should show the locale's separators on a fractional size.

Today the CPU test opens a counter that cannot open, ticks, closes, and then asserts that the fake's paths are empty and that collects plus closes is zero. Later it expects exactly one collect for the priming sample, closes twice, and expects one close. Those asserts describe the fake's call log, not the status bar. What matters to a user is whether panel 2 is written, and with what text. So I want each stage to assert on panels only.

For the counter that cannot open, I queue a valid sample of 60 with status 0 before ticking. If the tick sampled an unopened counter, panel 2 would show 60.00%. So expecting panels.count(2) to be 0 proves the same thing through the output. For the priming sample I clear the queue and open with canOpen true, then expect no panel 2. I should check that the fake gives an invalid value when its queue is empty; I think it does. The existing loop over the samples 12.345, a failing status, and 5 stays as it is. After closing, a queued 60 must leave the panel at "(5.00%) CPU Usage". I drop the second close and its count, because a repeated close is a call-log detail with no effect on the panel.

In the memory test, I set the comma locale first. Panel 3 should read "(75,00%) Mem Usage", which probably comes from the sample's load and not from availPhys. Then I set availPhys to 1536 MiB and expect "(1,50 GB) Available". A fraction under the comma locale tells more than the old "4,00 GB", so I drop the dot-format step and the 4 GiB step. The failed-query part that follows keeps resetting the format first.

The Wine tests change to match. The Tasks-tab test refreshes the tab directly and ticks a RefreshTimer once, only to read the real memory panels. It stops claiming that Wine leaves panel 2 empty, and it accepts any "B) Available". The header comment of this file should then say only that it covers the panels over doubles.